A resistor written as R n+ n- R=expr, whose expression reads time, a node voltage v(...) or a branch current i(...), cannot be run today. ngspice accepts such resistors by turning them into behavioural current sources, and many decks copied from ngspice examples depend on this. I want these resistors to work the same way, inside subcircuits as well as at top level. The value may contain braced parameter expressions, and user functions should expand in it as they do in B sources. Errors should still point at the right place on the line.

Right now only B sources produce behavioural expressions. readBehaviouralSource does three things. It either reads a braced expression or gathers the rest of the line unbraced. In the unbraced case it puts a comma back between two adjacent operands that the lexer had split on a comma, and it rejects braces. It then expands .func definitions, records the parameters the scope sees and the subcircuit instance, and queues a PendingBehaviour. resolveBehaviours compiles that entry once every element has been read. A resistor whose value depends on circuit state has no route into any of this. The element code will detect such a value with readsCircuitState and locate it with namedValueAt, but it needs a reader on this side to hand the value to.

ngspice models such a resistor as a B source with current v(n+,n-)/R flowing from n+ to n-, and I plan to do the same. The new readBehaviouralResistor adds both nodes, marks the element as BehaviouralCurrent, and builds the expression text as "v(a,b)/(" followed by the rest of the line and a closing ")". The outer parentheses make the division cover the whole user expression and not only its first term. The gathering and finishing logic is the same as the B source path, so I move it into two helpers, appendRestOfLine and finishPending, rather than copy it. readBehaviouralSource then calls those helpers and behaves exactly as it did.

There is one real difference in the rest-of-line reader. In a resistor value a braced token is an ordinary parameter expression, for example R=v(x)*{k}. In that case the braces should be read as parentheses. In a B source's unbraced form they are still an error. A flag covers this, and each place record's offset points at the start of the text that was actually appended, including the opening parenthesis.

The v(a,b) prefix needs care inside subcircuits. resolveBehaviours runs each node name through p.instance->node() when an instance is set. The node tokens of this line, however, are probably already the instance's names by the time the element is read, which is what the element's own nodes, taken with context.node(a), rely on. Mapping them a second time would produce a wrong name. I mark these two names with a control character, '\x01', which no netlist token contains. The node lookup strips the marker and skips the instance mapping. The alternative is to keep a second list of pre-renamed nodes on the pending entry, which would mean changing the Names callback, so the marker is the smaller change. Ground ("0" or "gnd") still resolves after the marker is removed.

On edge cases: if nothing follows the value position, the reader reports that it expected the expression of the element. The first place record points at the value's start, so an error in the synthesized prefix is still reported at the right spot. If function expansion changes the text, the places are cut down to the first one, as before. Errors use the element's name. The header needs a declaration of the new reader, and the element reader has to call it only when the value reads circuit state. A constant R=expr stays an ordinary resistor.

Tests should cover these cases. A top-level R=expr that reads time gives current v/expr. The same resistor inside a subcircuit, with two instances, resolves to each instance's own nodes. A braced parameter inside the value is accepted. A comma-separated v(a,b) in the value is rebuilt correctly. An empty value reports a located error. Unbraced B sources must still reject braces.